Changing "Stack length" or "P-code length" on the problem type page can wreck a working problem. If the new stack or p-code buffer cannot be allocated, the new lengths are still recorded, the old blocks and everything compiled into the buffer are lost, and the workspace is marked unusable. Lengths such as 0 allocate nothing, raise no error, and still leave the workspace "ready", so a run or the calculator would store through null. Lengths the engine cannot use should be refused with a message giving the limits (2 to 4194304 and 16 to 16777216). A failed allocation should report once and leave the old lengths, blocks, compiled code and problem untouched.

SetWorkspaceLengths writes gStackLength and gPcodeLength first and then calls AllocValueStack or AllocPcodeBuffer for whichever changed. If the buffer changed, it also clears every compiled code pointer. It returns success only if both blocks exist and gOutOfMemory is clear. When an allocation fails, the lengths no longer match the blocks, the compiled code pointers are already cleared, and the old block is probably gone too, since these helpers most likely free before they allocate. ApplyProblemType then sets gWorkspaceReady to 0, so one failed request costs the user the whole problem. Nothing checks the lengths either. A length of 0 passes straight through, and NewProblemWorkspace's !gOutOfMemory reports ready over a null stack or buffer.

I'll restructure SetWorkspaceLengths as validate, allocate, commit. It refuses out-of-range lengths before touching anything. It allocates the new stack and buffer into locals next to the old ones. If either fails (with one successful allocation before the failure, the stack is allocated and the buffer is not), it frees whatever locals it got, clears gOutOfMemory so the box is not repeated and nothing looks missing, and returns 0. Only once both allocations succeed does it free the old blocks and install the new ones. For the stack that means setting base, top and limit, with limit at base plus length minus one, and registering ResetValueStack as an eval abort hook; AllocValueStack probably registers that hook too, so this still needs a look. Compiled code pointers and gStatusLineCode are cleared only when the buffer is really replaced. A block counts as needing replacement if its length changed or if it is currently null, so an earlier failure can heal.

ApplyProblemType must stop marking the workspace unready when the call fails. NewProblemWorkspace should count as ready only when both the stack and the buffer exist. The dialog items become length items that refuse bad input with the range message.

Tests should check that every refused or unallocatable case leaves the lengths, pointers, limit, code, text and readiness unchanged. They should also check that exactly one memory box appears on a failed allocation and none on a refused length, that evaluating the old code still gives 7, that both limits are accepted and fully usable under ASan, and that a zero length makes NewProblemWorkspace fail.